Stripping HTML from a message body walks the text one byte at a time, which is slow on large HTML mails where most of the text is plain content or long tag and style bodies. Make it faster on such input while keeping the output byte for byte the same as today, including where text moves left and which bytes turn into blanks.

Today stripHtml walks i over the span and handles every byte alone. Inside a tag or a style block (tagDepth or styleDepth above zero) bytes become blanks. Outside, kept bytes go to position j and the bytes they leave behind become blanks. Only '<', '>' and, outside tags, '&' change any state. So runs of eight bytes with none of these can be handled at once. I load a word with loadByteWord from the shared byte_words helpers that the charset, white-space and header code also use, and test it with hasByte. If hidden, I store eight blanks. If j equals i, I only advance j. Otherwise I store the word at j and blank from max(i, j+8) up to i+8, which keeps the overlapping case right because the word is already loaded. Any other word falls through to the existing per-byte code.

Tests should compare against the per-byte result. Cover tags and entities that straddle an eight-byte boundary, style blocks, text after j has fallen behind i by fewer or more than eight, and tails shorter than eight bytes.